The language translator's diagnostics go to stdout, along with every other widget warning. These are messages about a missing translation file or a missing text. They end up mixed into the program's real output, so anything that parses stdout sees them as noise. Such warnings should go to stderr, and normal logged output should stay on stdout.

Right now ZLanguageTranslator writes its diagnostics through logLine. There are two: "cannot load … English texts are used" when the .qm resource fails to load, and "no text for …" the first time a source text has no translation. logLine writes to stdout and flushes. So these warnings go into the same stream as the program's actual output. The same happens in many widget classes, for example ZSoftKey, ZNavTabWidget and ZSettingItem. Rather than send a stream argument to every caller, I'm adding a separate function, noteLine, next to logLine. Both share one writer that takes a FILE*, so they keep the same behaviour. Empty text is dropped, control characters are replaced with '?', and a newline and a flush follow.

In this file, both calls switch to noteLine. The message text, the once-per-id guard through m_reportedMissing, and the return values all stay the same. The sibling diagnostic call sites switch the same way. A test should capture stderr and check that a missing language or missing text produces the same line there, and that nothing new appears on stdout.